The agenda command needs to read the calendar data, but the data module can only open through its normal start-up. That start-up creates missing tables, repairs them, rewrites folder rows and purges old items, so a read-only tool can change the user's files. The agenda command needs a way to open the options, the folders list and the active calendar strictly for reading. It should fail with a clear message when any of them is missing or unreadable.

Switching folders has a related problem. When the folder's calendar file exists but cannot be opened, the module quietly moves to the default calendar. It should report the error and stay on the calendar it already has.

Today TDataModule2 offers one way in: startUp(), which reports failure through startUpError(). Its documented steps create and repair tables and rewrite a folder row whose file is missing (step 5). The purge of appointments and events older than option "54" days lives in the same module. openCalendarFolder() points Table1..Table50 at the current Table61 row's file, or at the default calendar when that file does not exist. When the file exists but will not open, it reports through storeMessage() and opens the default calendar in its place. That fallback is wrong during a folder switch: the user picked one folder and silently ends up working in another. None of this suits the agenda command, which must leave the data untouched.

I'm adding openForReading(). It opens the options and folders tables and then the active folder's calendar, or the default calendar, all read-only. It creates, repairs and purges nothing, and it fails through startUpError() when something is missing or unreadable. I don't want a second copy of the start-up sequence, so startUp() and openForReading() both go through shared private helpers. The helpers openSettingsTables and openSettingsTable take a readOnly argument, as do openCalendar and openDefaultCalendar. Table creation and default rows stay in their own helpers, which only the writing path calls. A member m_readOnly records which way the module was opened, so later code can refuse to write. m_calendarError keeps the reason the last calendar file failed, so both the start-up error and the storeMessage() text can quote it.

openCalendarFolder() changes its contract. A file that exists but fails to open is reported, and nothing is written to it. The cursors stay on whatever calendar they already had. Only at start-up, when no calendar is open yet, do they fall back to the default. The row rewrite for a missing file moves into its own public rewriteMissingFolderFile(), so that start-up and a folder switch share it and the read-only path can skip it. folderFilePath() joins a path ("3") and a file name ("4") and adds a separator only when the path is non-empty and lacks one. Callers of the old fallback probably need a look. The comment on createCalendarTable() now says its "The calendar file is in use" message goes through storeMessage().

Tests should confirm that openForReading() leaves every file's bytes unchanged. They should also cover a folder switch to an unreadable file, where the previous calendar must stay open and the row must not change. Finally, a folderFilePath() case for paths with and without a trailing slash and for an empty path.